The calculator window is gaining new commands, such as copying the plan to the clipboard. Their captions are never localized: only the existing caption table is consulted, and actions are not among the components whose captions get set. The new command labels should be translated like everything else.

Today LocalizeCaptions walks every child QObject of the window and builds a key from its objectName plus ".Caption". It looks that key up in captionTable() only, and passes any match to applyCaption. applyCaption knows labels, buttons, grid columns and tab sheets, but not QAction. A menu or context action with a matching entry therefore keeps its untranslated text. The new commands' captions probably belong in a separate table, addedCaptionTable, which nothing reads yet.

I am adding a QAction branch to applyCaption that calls setText, plus the QAction include. In the loop I am searching both tables with a small generic lambda, so each table keeps its own type. I prefer that to merging the entries into one list. A key present in both tables gets applied twice, and the later table wins. The new table's entries and the action object names still need to be checked so they match. A test should localize a window that holds a named QAction and check that its text changes, and that existing widgets still pick up their captions.